The main window's "Redigera" and "Visa" menus lack working cut/copy/paste, grid-edit and page items, and there is no "Ändra" tool bar. Tool bar positions and visibility are forgotten between runs. These items should follow the focused control, and tool bar layout should persist.

FormCreate builds the pages, menus and tool bars, checks Interbase, creates the entry controller, and restores only the window state through LoadWindowState. FormClose saves that window state and the activity column widths, guarded by m_windowStateRead. Nothing builds the edit-and-show items or the edit tool bar, and nothing keeps the tool bars between runs. I put this work in MainMenus.cpp as BuildEditAndShowItems and BuildEditToolBar, called right after BuildToolBars so the actions and tool bars exist before the controller and the state loading need them. LoadToolbarState runs after LoadWindowState, so the geometry is settled before the places inside the top bar are applied. SaveToolbarState sits inside the same m_windowStateRead guard, so a form that failed early never overwrites stored state.

Tool bars hidden at closing still need a place to be saved, so I keep the last shown place of each one. UpdateControls also has to enable the edit-page item together with its tab. A test should check that the current-course window is open at start and that its menu item is checked, rather than triggering that item itself.